Pressing the Macros button in the running program's main window should open the key editor, but today it does not reliably do so. The editor is covered by in-process tests, which build it themselves. Nothing checks that the real executable, started on a keyboard, opens the editor from that button, holds the main window while the editor is up, and keeps running after the editor is closed. I want the button to open the editor from the main window, modal and fully drawn, with a screenshot for review. Cancelling it should hand control back to a main window that is still alive.

The process tests start the built executable as a child process and watch its windows from outside. The one test that uses the simulated keyboard does all of its setup inline. It sets KEYLOOM_SIMULATE to "B" so the child inherits it, starts the child with no state folder so the keyboard is fresh, and clears the variable again. It then waits up to kStartMs for a visible main window. After that it checks that the window lies inside the monitor's work area and that no message box is up. The editor tests build their own editor and context in-process, so they never exercise the path from the program's own main window to the editor.

That gap is the cause. The program's entry point fills a context and hands it to CKeyloomDlg, but it never supplies a way to make the key editor. The main window probably has nothing to open when the Macros command arrives. The fix itself is small: at startup, set the context's make_key_editor to the factory for the main-window editor. The in-process tests would not catch this missing wiring, because they construct the editor directly. Only a test that drives the real executable pins it down. So I add the test at the process level, not to the editor fixture.

A second test on the simulated keyboard would repeat the startup block, so I move it into a fixture helper that hands back the main window handle. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null window. The existing inside-the-screen test then calls the helper and keeps its checks as they are. The variable must still be cleared right after the child is created, because the child takes its environment at creation.

The new test posts WM_COMMAND with 1007, the Macros button's command, to the main window. It has to post rather than send, since the editor is modal and a sent message would not return while it is open. To find the editor, I enumerate top-level windows for a visible one whose GW_OWNER is the main window. The callback stops once one is found, and the search resets before every poll. A modal editor should disable its owner, so I expect IsWindowEnabled(main) to be false. Before the screenshot, I wait until neither the editor nor any visible child control has a pending update region. Otherwise the bitmap could catch a half-drawn page. The capture is of the desktop, since the editor belongs to another process, and it is saved as program_macro_page.bmp in the shot folder.

For cleanup, I post IDCANCEL to the editor, then wait for the main window to be enabled again and for the owned-window search to come up empty. Last, I check that the child is still running, because closing the editor must not end the program. TearDown still kills a running child, so a failure partway through leaves nothing behind.

Alongside this, the timer-driven step machinery in the editor tests moves into a shared header with a shared runner. That covers the step runner and Foreground, Do, Shot, InjectKey and Tap. The editor fixture's Run shrinks to a call into the runner. Other tests can then probably drive the main-window editor the same way, one step per tick with a time limit. The editor test file drops its local copies and imports the shared ones. Click is gone from that file as well, presumably replaced by the ClickControl it now imports.